Composite symbology 43 handles GS1-128 linear components, but the EAN-8, EAN-13, UPC-A and UPC-E variants ("#", "$", "%", "&") cannot yet produce a composite. They should draw the EAN/UPC symbol, with an optional 2- or 5-digit add-on, under a CC-A or CC-B component. Each should match libzint row for row, except that the add-on sits where it sits in our plain EAN/UPC symbols. Bad input should get the usual composite error codes. Without this, GS1 product codes cannot carry composite data, and the output cannot be checked against the reference encoder.

Today the composite tests cover only the GS1-128 rows: CC-A/CC-B and CC-C placement against libzint, measuring against drawing, and error codes for bad input. The Encode helper sets symbology 43, a variant, module width and bar height. It has no way to ask for an add-on, so nothing can exercise an EAN/UPC composite that carries one. The EAN/UPC variants need their own encoding path. The tests must pin that path to libzint's output.

For the linear row I want to reuse the existing EAN/UPC encoders on a scratch context, not build bars afresh. Those encoders already compute the check digit and the add-on patterns. So the composite's linear data is the digits without a check digit: 7 for EAN-8, 12 for EAN-13, 11 for UPC-A and UPC-E. Shorter data is left-padded with "0". More digits than the main symbol plus the add-on is "linear too long" (-60). The add-on's digits count toward that total: 11 UPC-E digits with a 5-digit add-on allow 16 digits, and a 17th is rejected.

Non-digits, and UPC-A digits that have no UPC-E form, are "cannot encode" (-62). So is composite data too long for any CC-B. The component width follows libzint: 3 columns for EAN-8, 2 for UPC-E, 4 for EAN-13 and UPC-A.

The one place I deliberately differ from libzint is the add-on gap. In our symbols without a composite, the add-on stands 9 modules after the main symbol, and a composite should not move it. libzint's EAN and UPC-E composites put it 7 after, while its UPC-A composite already matches. So the expected linear row takes libzint's row and inserts two light modules before the last "00000001011", the gap and add-on start guard. UPC-A cases are skipped. I note this at the top of the test file next to the existing GS1-128 offset note.

For UPC-E, libzint takes the number system and six digits, while ours takes 11 UPC-A digits. A small test helper turns a UPC-E number into UPC-A digits with ExpandUpcE. That means the test file needs the EAN/UPC encoders header. Encode gains a trailing addOn argument defaulting to 0, so the existing calls keep working.

The comparison test runs each case through both encoders. It checks the row count, each row's modules, and each row's first module relative to the linear row's, and that the ink stays inside. The cases cover:
- EAN-13 with CC-A, left-padded input, 2- and 5-digit add-ons, CC-B, and the longest CC-B of 335 repeats of ten digits
- UPC-A plain and with a 2-digit add-on
- EAN-8 with CC-A, CC-B and a 5-digit add-on
- UPC-E with CC-A, with a 5-digit add-on, and with CC-B on number system 1

The error table adds one over-long input per kind, made of full digits including the check digit. It also covers a letter, UPC-A digits with no UPC-E form, and a composite one block past the longest CC-B. The add-on counting is checked at both edges, 16 digits accepted and 17 refused, since that boundary is easy to get wrong.